Many form test fixtures repeat the same pair of suite hooks that create and destroy the start-up forms, and each of them includes the start-up header just for that. The duplication should go, leaving one shared place that suite setup is defined. That way a future change to start-up setup lands everywhere at once.

Today OpinionResultPagesTest derives from FormTest and defines SetUpTestSuite to call CreateStartupForms and TearDownTestSuite to call DestroyStartupForms. It includes app/Startup.h only for those calls. The same boilerplate appears in StartupFormsTest, ModuleMenusTest, Captions, HydraulicsTool, KeptFilesWriter, IncomeWalkTest and others. I'll add a base, WithStartupForms, that derives from FormTest and owns those two static hooks, probably in the test support headers next to FormTest. Each fixture then derives from it and drops both the hooks and the include. A macro or a per-file helper would hide less but still repeat. A shared base keeps the suite-level lifetime that gtest expects, because static SetUpTestSuite is found through inheritance.

Fixtures that add their own per-test SetUp, like this one with its loop over urban() and rural(), keep it unchanged. KeptFilesWriter also mixes in WithParamInterface, and that still works with the new base. Nothing is tested directly here. What needs checking is that every suite still passes, so the forms are still created before the first test and destroyed after the last.